Regex-based text operations are slower than they need to be. Every search is interpreted, even for patterns used over and over or run over long texts. Callers that only need match positions still go through a TRegExpr, which holds its own copy of the text. I want repeated and long-text searches to run faster, and I want a way to walk all matches of a pattern over a text in place. Matches, errors and the documented engine limits must not change.

Today every search is interpreted. Helpers like ForEachRegExMatch build a TRegExpr, call SetExpression and Exec, then loop on ExecNext, rebuilding a view from MatchPos and MatchLen each time. The process-wide cache already keeps compiled patterns, so PCRE2's JIT is the obvious speedup. I compile a cached pattern to machine code on its second use, or on its first use when the text is 4,096 units or more, so a one-off short search doesn't pay the JIT cost. The catch is that JIT code counts steps differently and has its own small stack. When it stops on either, I rerun the search in the interpreter, so the documented limits (10,000,000 backtracking steps, 256 MiB) still decide and "no match" is never reported falsely. I'll also add a position-based loop, ForEachRegExprMatch, taking a u16string_view and a callback. It follows the Exec/ExecNext rules (step one unit past an empty match), stops when the callback returns false, and raises as Exec does. The regex detail helper can then wrap it directly. The header needs cstddef, functional and string_view.

Tests should check that first-use, second-use and long-text searches give the same matches. Cases: empty matches at the end, alternation, a lone surrogate, lookbehind and lookahead. The catastrophic pattern must still raise under JIT. A deep (a|b)*c over 100,000 units must still match via the fallback. The in-place loop must equal the ExecNext loop, stop early when told, and raise on a bad pattern.